Three test suites each carry their own way of reading the booth IDs stored in an archive table. Two of them, the pipeline tests and the receive-counting tests, have identical copies of a helper that queries the archive connection. The job-start test writes its own inline `group_concat` query over a hard-coded table name instead. The copies can drift apart and make archive assertions harder to read. The wanted outcome is one shared way to ask for an archive's booths, in row order, used by all three suites. Test expectations stay exactly the same.

Right now `routeCloseArchivesOnlyItsRows` defines a local lambda, `archiveBooths`. It opens a `QSqlQuery` on the `plat::kArchiveAlias` connection and resolves the archive table for a given number through `plat::Database::resolveTable`. It quotes that name and collects `BoothID` ordered by rowid. The receive-counting tests have a free function with the same body. The job-start test skips both and queries `"1"` directly with `group_concat`, then compares against a comma-joined string. That is three spellings of one idea, and only two of them resolve the table name properly.

The `Installation` namespace already serves the tests shared helpers like `rows` and `archiveIndex`, so an archive-booths reader belongs there too. I'll move the body as it stands into `Installation::archiveBooths(const QString& number)`, returning a `QStringList` in rowid order. Then the lambda, the free function and the inline query all go. I'd rather do this than keep a copy per file, or have the job-start test loosely match another file's helper. A central version also means the table-name resolution and quoting live in one place.

Nothing about behaviour changes, but a few details need care. The job-start assertion moves from a joined string to a list compare, so `"1001,1002,1003"` becomes three elements in the same order. That is equivalent as long as the new helper orders by rowid the way the inner select did. Callers pass both literal numbers and variables holding a returned archive number (`first`, `second`). The helper takes a `QString` and resolves it, so both kinds work. The old helpers ignored the result of `q.exec`, and the job-start code wrapped it in `QVERIFY`. Inside a shared non-test helper a failed query would simply yield an empty list. The assertions expect non-empty lists, so a failure still shows up as a mismatch.

After this, the `QSqlQuery` includes in the test files may no longer be needed. They probably still are wherever other raw queries remain, so that needs a look. The existing assertions stay as the pin. Route R01 archives 1001 and 1002 and route R02 archives 2001 and 2002. The standalone clear holds 3001 in one case and 9001 in the other, and the job-start archive holds 1001 through 1003. All of these must pass unchanged through the shared helper.